The two fillet constructions on arcs, the arc-to-arc and the arc-to-segment tangency at a given distance, are slow in tight loops. Every getter call re-derives radius, start angle and sweep from the stored vectors. Every search arc and search segment is built through setters that recompute trigonometry. Values that are the same on every pass, such as the search lines' distance from the centre, are recomputed each time. I want these routines to do that work once per call. The returned points must stay exactly the same, bit for bit, because downstream geometry and existing tests compare them exactly.

Today `ArcTangencyDistance` reads both radii through `GetRadius`. It builds each search arc with `MakeSearchArc`, which calls `PutBasePoint`, `PutBaseAngle`, `PutSweepAngle` and `PutRadius`, and then hands whole arcs to `CrossArcArc`. That function calls `GetRadius`, `GetBaseAngle` and `GetSweepAngle` again on both of them, and `TouchingPointOnArc` repeats it once more through a temporary `CGMTRLine2D`. `LineTangencyDistance` follows the same pattern. It builds two `CGMTRLine2D` search segments with `put_BaseAngle` and `put_LineLength`, builds a fresh `CGMTRArc2D` through setters on each radius pass, has `CrossArcLine` recompute the centre's distance to the search line every time, tests foot points with `PointToPercent`, and finishes with `PercentToPoint`. Each getter is an atan2 or a sqrt on the stored vectors, so one call recomputes the same handful of numbers many times.

The fix I want is to read an arc once into a frame holding centre, radius, base angle and sweep, and a segment once into a frame holding the segment, its step, and a pointer when the object's class is derived from `CGMTRLine2D`. The cross routines then take frames. The shared trigonometry moves out of the loops. That covers the snapped cosine and sine of the start angle and of half the reduced sweep, the left and right unit normals, and the common step of the two parallel search segments. The distance from the centre to the left search line is computed once. The distance to the right one is computed lazily, the first time the left side yields nothing. Arc-to-arc uses only the first crossing, so a limit argument lets `CrossArcArc` stop after one point.

A simpler option would be to cache getter results inside `CGMTRArc2D`. I reject it because the class is mutable through its setters and the cache would have to be invalidated everywhere. The catch with the frame approach is exactness. To keep bit-identical results I have to write the search arcs' `BasePoint`, `BaseVector`, `MidVector` and `FullCircle` with the same operations the setters perform. That includes turning the default (1, 0) vector by the start angle minus atan2(0, 1), and building the segment step as a unit vector scaled to 3r with the same multiply and divide sequence. I must resist any algebraic shortcut.

There are several edge cases. When `searchRadius` is not finite, the scaled start vector's angle is not 0, so the precomputed base cosine and sine do not apply and I fall back to recomputing them. The full-circle flag must give a sweep of 2π exactly, as `IsEqualValue` decided it before. A zero-length segment or a NaN radius must still stop at the `!(h <= r + GMTR_TOL)` style guards. For the foot test, a plain `CGMTRLine2D` can use a detour check directly. This is probably equivalent to `PointToPercent(t) < 0`, but I should confirm that `PointToPercent` returns -1 only off the segment. A derived class may override `Distance`, so in that case I keep calling `PointToPercent`, detected with `typeid`.

Other code has to follow. `CrossArcArc` and `CrossArcLine` change signature, and I add a `CrossArcLineFrom` variant that takes a precomputed theta and h. The other callers, likely the intersection queries that append candidates into collections, need updating, and the header now needs the line detail and vector includes instead of forward declarations. Methods like `CheckAngleRange`, `GetNearestPoint` and `GetRectBox` can use the same frame as well.

Tests should compare outputs exactly against recorded results over a spread of inputs: axis-parallel and oblique arcs, positive and negative sweeps, full circles, both choices of q as base or end, each of the four radius cases in arc-to-arc, left-versus-right preference on the segment, the case where `IsAngleInRange` fails through rounding, and a derived line class whose `Distance` differs.